The layout tests look up widgets by object name and use the result straight away. If a name is misspelt, or a widget is renamed or not built, the lookup yields null and the test crashes with a segfault rather than failing. The crash does not say which widget was missing, and the rest of the run is lost. The other window tests have their own assert-based helpers that do nothing in release builds. I want one shared way for all test files to look up named children, with a clear failure that names the missing widget.

Today the layout tests call `m_window->findChild<T*>(name)` and use the pointer at once. They call `parentWidget()`, `isChecked()` or `grab()` on it, or read its geometry. `findChild` returns null when nothing matches, so a wrong name in `framesHoldTheirOptions`, `verticalCaptionsOneCharacterPerLine` or `daysCaptionEndsRightOfItsSpin` is undefined behaviour. In practice it is a crash with no hint of which of "optday", "Label3", "UpDown1" and the rest went wrong. Several of these lookups run inside loops over name lists, which makes the cause harder to find.

The main window test file already wraps its lookups in small helpers, `box`, `label`, `button`, `spin`, `action` and `widget`, each with a `Q_ASSERT`. That is better, but `Q_ASSERT` is compiled out without debug, and each file keeps its own copy. A new monkey test that drives the window with random actions needs the same lookups again. So rather than add a third set of local helpers, I am putting one template, `findNamed<T>(parent, name)`, into a shared test support header under the `veltaro::support` namespace. Every test file then uses the same call. It probably fails the check with the object name and the expected type in the message, and does not depend on the build mode. The exact behaviour still needs a check when I write it, especially how it stops a test from inside a helper that returns a pointer.

In this file the work is mechanical. I include the support header, bring `findNamed` in with a `using`, and replace each `findChild` call with `findNamed<QWidget>`, `findNamed<QAbstractButton>` or `findNamed<QLabel>` on `m_window.get()`. The template takes the type without the pointer, so the `*` goes away. The comparisons with `frame1` and `frame2` stay the same. Wrapping the long lines in `framesHoldTheirOptions` is only formatting. The `QString::fromLatin1(name)` conversions inside the loops stay as they are.

There are edge cases. `QAction` is not a widget, and `UpDown` is a project type, so the template must work on any `QObject` subclass and not only on `QWidget`. The main window file looks up both types through it. Lookup stays recursive, like `findChild`, because the option buttons sit inside the frames. If two children share a name, I keep whatever `findChild` would return and do not invent a stricter rule.

Nothing in the layout tests' assertions changes, so they should pass exactly as before. What the helper itself must pin down is the failure path. A lookup of a name that does not exist should give a readable test failure that names the object, not a crash. The layout tests then guard against renamed widgets without needing anything of their own.